The step list in the front-door test that checks commands posted during a wait is not laid out the way the project's formatter would lay it out: the "both idle" and "b kicked" entries wrap awkwardly. It should be tidied without changing what the test checks.

Right now the `net.Run` step list splits the "both idle" entry oddly. Its name sits alone on one line and its predicate on the next. The "b kicked" predicate breaks partway through the `find(...) != std::string::npos` comparison. I want the layout the formatter produces. "both idle" fits with its predicate on one line. "b kicked" reads better as a lambda with a block body, with the whole `return` expression on a single line. Hand-wrapping it some other way would only get reflowed again by the next formatting pass, so matching the tool avoids churn.

This is layout only. Each predicate and action must stay token-for-token the same. The closing braces after "b kicked" still have to end both that step and the whole list before the `30'000` argument. The assertions that `done` is 5 and `touched` is 2 stay as they are, so rerunning the test is the check. The test still uses `testing::ScreenWords` from the shared harness, which now also includes gtest, so it is probably worth confirming the build after that shared change.